When the extended terminal connects to a real telnetd, the shell has no way to learn what kind of terminal it is dealing with. Programs on the host cannot look up the right terminfo entry, so keys, colours and titles come out wrong. The extended terminal should report a configurable terminal type, defaulting to xterm-256color, so that $TERM on the host matches. The end-to-end test against a real server should confirm this.

Today the real-telnetd test for the extended terminal checks three things from the shell. It checks that NAWS gives 80 x 24 through `stty size`. It checks that a typed é arrives as c3 a9 once BINARY is on. It checks that UTF-8 output comes back as Latin-1 cells. It never checks what the shell believes the terminal is. Alongside this, the options interface is gaining `TerminalType()`, stored under "termtype" with xterm-256color as the default, and the keyboard now follows that entry's key capabilities. The end-to-end proof that telnetd actually received the type belongs here, because only a real server sets TERM from the terminal-type negotiation.

I'll prepend `echo $TERM;` to the same typed command line rather than write a separate test. One shell session already proves the other negotiations, and a second session would double the startup cost. The existing wait for "\n c3 a9" still fires last, because od runs after everything else, so by then the TERM line is already on screen. I'll assert "\nxterm-256color " with the trailing space, as the other checks do with padded cells, so that a longer type such as xterm-256color-foo would not pass. The test only covers the default. Custom types are pinned down by the settings tests. The test name and comment should also mention the type.